When FormatEngine is called to write into a buffer and the format is longer than 1,000,000 characters, it returns 0 but still overwrites the buffer with an empty, terminated text. A refused call should leave the caller's buffer exactly as it was, as the other refusals do.

Right now FormatEngine measures the format while it prints. It runs the main loop until the output is full or the format ends. Then FormatTooLong looks at the rest of the format, reading at most up to MaxTextLength. If the format is too long, the code has already written output. It hides that output by filling the first character with a terminator through FillChars and returns 0. The header comment describes this behaviour. That makes this refusal differ from the others, which write nothing at all.

My fix is to call FormatTooLong once, before the loop, on a fresh copy of the reader, but only for writing calls. Counting calls write nothing, so they can keep measuring as they go and check FormatTooLong after the loop. That saves a second pass over long formats. The FillChars cleanup is no longer needed. The header comment drops the sentence about the empty text. A test fills a small CHAR16 buffer with 'x', makes a wide writing call with a format that is too long, and checks that it returns 0 and the buffer still reads "xxxx".